The position-bound tests only check the batch upper bound on the log-likelihood when there are no covariates. When a covariate enters every expected value with its own free coefficient, nothing verifies that the bound built from the trait's and the covariate's columns is valid (never below an exact log-likelihood) or useful (close to the value at the least-squares optimum). This matters because a bound that is too low would wrongly prune positions in a search. I want test coverage for several covariate shapes: a two-level one, one correlated with the probabilities, and one far from zero.

The existing test in PositionBoundTest loops over CASES, calls MakeCase, and checks that LogLikelihood stays at or below both the plain and the batch bound at random vectors and near the optimum. All of it runs with no covariate. The batch path with a covariate, through TermsOfTraitAndCovariate and BoundFromBatchLeast, exists but no test checks it against exact values. Floating-point error and the covariate's rounding allowance (columns.covariateError) are the likely places for this bound to end up too low or too loose.

I am adding a second test next to the first. It reuses the same cases and adds a loop over three covariate designs. The first is a 0/1 variable from rng. The second is the probability plus noise, so it is nearly collinear with the carrier powers. The third is 500 plus noise, which is far from zero and stresses the conditioning and the error allowance. The trait gets a multiple of the covariate added to it, so the coefficient X(10) has something real to fit. Cases with nind under 10 are skipped, because an extra column would leave almost no residual degrees of freedom. SCOPED_TRACE names the case and the design, and that needs std::string and std::to_string, so I include <string>. I include <algorithm> for std::max and std::copy.

With a covariate far from 0, the optimum's power coefficients can move by hundreds of trait units. So I widen the carrier parameter bounds with SetParameter and rebuild columns.coefficientBound from them. The covariate's own range is roughly ten times the scale. covariateError is set from the coefficient bound and reach times zmax, scaled by a unit-roundoff-like factor and a small margin. That mirrors what the production caller probably computes, but I should check the real formula so the test does not hand itself an easier allowance. The trait and the covariate share one block with stride n+1, and in.COVCOL and in.COVPAR point at column 2 and parameter 10.

I could compute the bound through the whole search, but calling the building blocks directly is more targeted. Those are GroupsAtPosition, RightHandSide, DenseColumns and BatchLeast, followed by BoundFromBatchLeast. That isolates the bound from search heuristics. For the reference optimum I solve the normal equations in long double with plain Gaussian elimination. The system is at most five by five, up to four powers plus the covariate, so pivoting is not worth adding. I then set X(9) to the mean squared residual, which is the maximum-likelihood variance.

The test has to pin down three things. The log-likelihood at that optimum must not exceed the bound. The gap must be small: 1e-4, plus a term proportional to n times the coefficient bound over the scale, plus 2e-5 per individual. The slack grows with the coefficient bound because the error allowance itself grows with it. Finally, 100 perturbations of the optimum at log-uniform sizes from 1e-12 to 1, applied to the powers, the covariate coefficient and sometimes the variance, must all stay at or below the bound. That catches a bound that is only valid exactly at the solver's point.

A few edge cases need care. For design 2, the trait shift uses z minus 500, so the trait itself is not pushed far away and only the regressor is. ASSERT_TRUE on a finite bound stops the test before the comparisons become meaningless. No production code changes for this test, but if it fails for the far-from-zero design, the covariateError allowance in the caller is the first place I would look.